Rows of character boxes sometimes come out wrong when the wall detection misses a wall. This happens most often with the last wall before a gap between fields. The box beside the missed wall is then only guessed from the pitch, or it is lost. Boxes are also reported twice in two cases: when a row is detected as two pieces, and when one row is paired on both lines of a doubled line. Each box should come out once, with walls that really are in the image. A cell that merely touches another row's cell must not be thrown away.

Right now `RowCells::Find` works only from the row's wall list. It measures the pitch, chains the walls and trims the chain. Where walls are missing, `BoxesBetween` spaces walls evenly between two found ones, or the end-box search extends from the last wall using the lines. Cells built that way are marked `inferred`. Then `DropInferredOverlaps` removes an inferred cell at a row's end if it intersects any non-inferred cell of another row. The intersection test is plain: any shared pixel counts. So when the detection drops a wall, the box next to it rests only on the pitch, even though its wall is plainly in the image. And two rows that both found the same box between real walls keep it twice, because neither copy is inferred.

My fix is to look for the missing walls in the image before chaining. From each listed wall I look one pitch away on each side, unless a wall already sits within a tolerance there. The probe runs only when the top and bottom lines both cover at least half of the box between, so I don't invent walls beyond where the row's lines run. I search a reach of 0.15 pitch (at least two columns) for the column with the most leaning ink. It counts only if that ink fills 70% of the inside's rows, and it needs at least four rows. This is stricter than the 30% that `MeasureWall` accepts, because here no detector vouched for the wall. If the inked run is wider than the row's wall width, it is probably a stroke lying along the wall, so I take a wall-width window clamped toward the expected position. Probed walls go into `walls_` and are looked from in turn, so a run of several missed walls can be recovered. The total added is capped at two per listed wall to bound runaway growth. The walls are then sorted and `MeasureGaps` runs again.

To share code with `MeasureWall`, I split its column counting into a helper that returns the per-column ink and the row count. I also split out the "around the most inked column" step. `MeasureWall` keeps its old fallback: the old `bottom <= top` becomes `rows <= 1`, and the 3/10 threshold is unchanged. `Wall` and `Span` gain a `probed` flag. Most aggregate initialisers now spell out every field. A single-box span is probed if either of its walls was probed. Evenly spaced and end boxes stay inferred and not probed. `Cell` needs a `probed` member too, and I still need to add that in its header.

For the duplicate problem, a yes/no inferred flag isn't enough. I rank the evidence: inferred is 0, probed is 1, between two listed walls is 2. An end cell is dropped when another row's overlapping cell has higher evidence. On a tie, the row that comes earlier in the list keeps it, so exactly one of two equal copies survives. Only cells peeled from the ends are dropped, as before.

Overlap becomes "shared area is at least a quarter of the smaller cell". Now that non-inferred cells can be dropped, neighbouring rows whose cells graze at a corner or share a line must not eat each other's boxes.

Tests should cover four cases. First, a row whose list lacks the wall before a field gap gets a non-inferred, probed cell there. Second, a wall probe near the image edge returns nothing rather than reading out of bounds. Third, a thick stroke along a wall gives a wall of normal width. Fourth, a row paired on both lines of a doubled line reports each box once, while rows stacked tightly keep all their cells.